The setup file has no way to configure the web panel. I need keys for four things: switching the panel on or off, its port, the address it listens on, and its password. The panel should be off by default and listen on loopback unless an address is given. The password is stored as a salted hash, and that hash is longer than the 99 characters the setup reader accepts on a line, so today it would be cut short. The password must never appear in the settings log. The settings that other code uses should be referred to by name rather than by bare position numbers.

Every setup key lives in the `kKeys` table, and the order of that table is the order in which the file is written. Each `Kind` has its own branch in `ApplyLine`, where a value is read in, and in `ValueText`, where it is written and logged. `Kind::Address` exists for the station port alone, so both branches refer to `w.ampCtlAddress` directly. The reader in `ParseSetupText` cuts every line at `kMaxLine`, which is 99, and logs the cut. `LogSettings` logs every key through `ValueText`, apart from the special case for Divide.

The web panel needs four keys, and I append them at the end of the table so that existing files keep their order. `EnableWebPanel` is a flag at 326, a free position, and it goes into `kZeroFlags` so that `initSetup` starts it at '0'. `WebPanelPort` is an ordinary `Kind::Port` backed by `webPanelPort`. `WebPanelAddress` behaves exactly like `AmpCtlAddress`, so I don't want a second address kind or a copied branch. Instead I give `Key` a member pointer to the `SharedText<16>` field in `WorksSettings`, with a default of `nullptr`. That way the other initialisers stay untouched, and the `Address` branches go through `w.*k.address`.

The password gets its own `Kind::Secret`. Its value goes into `webPanelPassword` in works and is written back to the file through `ValueText`, probably by `writeSetup`. `LogSettings` checks for it after the Divide case and prints only "(set)" or nothing.

The hash is too long for a 99-character line. Raising the limit for every line would change what happens with overlong lines under every other key, so I raise it only for lines that begin with "WebPanelPassword: ". Those lines get `kMaxSecretLine`, which is 200, and the cut message reports whichever limit applied. The match is exact and includes the single space after the colon. A hand-edited line without that space therefore still gets 99 characters, which is probably acceptable because the program writes the name followed by ": ".

A value longer than the field's `kCapacity` should not be dropped silently, because then the panel would come up with no password. In that case I store the literal "invalid" and log an error. The value never matches a hash, so the panel refuses log-ins and can explain why. Apart from this length check, I do no validation here.

While I'm in this code, I'm replacing the bare positions that other code also relies on with names from `setuppos`. That covers the flags, the text ports and audio devices with their widths, `Divide` with `DivideWidth`, `AudioCompress`, `ChunkTime` and `BufferingTime`. The `pos` comparisons in `ValueText` and `LogSettings`, as well as `ApplyChunkTimes` and `initSetup`, then read as names. The numbers stay the same: 49 and 3, 54, 328 and 332. The works defaults for the port, address and empty password are set elsewhere, in `InitGlobalVar`.

Tests should cover the following:
- A password line of 150 characters survives parsing whole, while any other key's line is still cut at 99.
- A value over the capacity becomes "invalid".
- The log shows "(set)" and never the hash.
- A fresh setup has position 326 at '0'.
- `AmpCtlAddress` and `WebPanelAddress` each land in their own field.
- A file written and read back keeps all four web panel values.